When a name given to the model is a NumPy object array, `is_unnamed` compares it to the empty string. NumPy then compares it cell by cell, and a deeply or self-nested object array can recurse without limit. Such names should be refused with a clear error instead.

Today `is_unnamed` treats None and exact str quickly. For anything else it calls PyObject_RichCompareBool against an empty string. If the name is an object array, NumPy runs that comparison over every cell, and the result is later added to as well. An array that holds arrays, or holds itself, sends that work down through the nesting with no bound. The same risk turns up wherever the extension hands a non-scalar to NumPy's object loops: equals_zero, the exponent test in operand_pow, ProductSum::add's multiply, and the zero-dimensional default and bound checks. So I am giving each of them the same guard, check_object_nesting, from a shared object_arrays header, rather than a separate fix in each place.

I put the guard after the None and exact-str fast paths, so plain names cost nothing extra. I keep a plain PyObject_RichCompareBool rather than special-casing arrays here, because other objects can still define their own equality. Tests should pin down three things. An empty str and None still count as unnamed. A flat object array name behaves as before. A self-referencing object array raises an error instead of hanging or overflowing the stack.